In a one-byte game ("codeByte,1" in init/game), some screens draw texts that come from settings keys. Examples are the name entry's fixed family and given names and the music room's name for a track not yet heard. When such a key holds two-byte characters, or is unset and the screen falls back to its two-byte default, the game shows wrong letters or nothing at all. The checker says nothing about this today. It should report these keys, but only for screens the game actually makes and only where the text is really drawn.

The checker already reports two-byte texts in one-byte games on init/BackLog. The back log's keyed texts probably need the same test as the new screens, so I want one shared helper in this header. It takes a CSetupList, a key, a CP932 default and a phrase for what draws the text. It returns "" when the text is one-byte, and otherwise the finding text. A set key with two-byte characters gets one message. An unset key whose default is two-byte gets another that tells the user to give a one-byte text. I forward-declare CSetupList so that callers of the header don't need the setup header.

The callers use a small table of mode, list, key, default, description and the conditions for drawing, for example seiFixFlag nonzero, or checklisten nonzero with useCannotByList at 0. Each row is checked only when modefactory::WhyNoScreen says the screen is made and the list is actually shown. Tests should pin both message forms, the silent one-byte case, and skipping when a flag is off or the screen is disabled.